The settings dialog accepts the monthly quota only as a whole number of GB. Providers sell plans such as 1.5 GB, and many users write the decimal with a comma, so those plans cannot be entered. A second problem comes up when monitoring starts partway through a billing period. Whatever the provider's meter already counted is invisible to the program, so the percentages and the 80/90/100 % warnings come out too low. The dialog should accept fractional sizes with either a point or a comma, and sizes in TB. It should also let the user enter how much was already used before recording began; that amount counts only toward that first period. Text that cannot be read as a size should be refused with a clear message. It must never be silently saved as "no quota".

Today the quota field is SpinEdit5, a spin box whose range comes from Setting(SettingKey::LimitGB).Range. It holds integers only, so 1.5 GB or "1,5" cannot be typed at all. The dialog has no field for what the provider counted before the program started. On the model side, QuotaOf still takes state.QuotaLimitGB as an int through std::max(..., 0). A fractional size therefore has nowhere to live even if the widget allowed one.

I will turn the quota field into a plain QLineEdit, Edit5, and add a second line edit, Edit6, bound to a new setting key, ZuzyteWczesniejGB. The Quota module is gaining ParseQuotaSize, QuotaSizeSetting and QuotaSizeRefusal, and the dialog should use exactly those rather than parsing on its own. That keeps the dialog, the profile and the usage figures in agreement on what "1,5" or "2 TB" means. I considered a QDoubleSpinBox instead. It would fix the decimal separator to the locale and would hold the value as a float. Providers count octets at 10^9 per GB, and a double cannot promise an exact round trip. ParseQuotaSize returns whole octets and QuotaSizeSetting writes back only the digits needed, so a stored "1.5" reads back exactly.

In the dialog, both size fields go into kFields so they load and save through the existing path. They also go into a small kSizeFields table paired with their setting keys. In BitBtn1Click, before PausePolling, I check each size field. If ParseQuotaSize refuses the text, I show QuotaSizeRefusal with that field's caption, focus the field, select its text and return. The refusal has to come first so that a bad value never reaches the profile and never pauses polling for nothing. The captions become constants, kQuotaCaption and kUsedBeforeCaption, so the label and the message cannot drift apart.

In writeFieldsToProfile, the loop over kSettingsDialogOkKeys pushes the raw field text. For LimitGB and ZuzyteWczesniejGB I will replace that text with its canonical form: the text is parsed and the result written back with QuotaSizeSetting. Whole numbers stay as they always were, and "1,5" and "1.5" are both stored as "1.5". The value_or(0) there is only a fallback; validation has already run. This relies on fieldValue returning a std::string for QLineEdit fields, which I need to confirm where fieldValue is defined.

The layout needs room. A new group, "Before recording", sits at y 512 with a height of 48. The window grows from 551 to 603 in height, and OK and Cancel move from 519 to 571. Each line edit gets a tooltip explaining its units, and Edit6's also explains the first-period rule. kSettingCount moves with the new last key. Whatever reads ZuzyteWczesniejGB into the state, and applies it to the first period only, belongs to the usage side. It probably still needs a look there.

Edge cases for tests: surrounding blanks; "1,5" and "1.5" giving the same octets; "2 TB" and lowercase "gb"; an empty string, which ParseQuotaSize refuses because it has no digits, so clearing the field triggers the refusal rather than becoming zero; more than nine fractional digits with a nonzero digit past the octet; and the boundary at exactly kMaxQuotaGB versus just past it. Tests should also pin down the round trip through QuotaSizeSetting, and that a hand-edited all-digit number beyond the maximum is held at the maximum by QuotaSizeOfSetting. In the dialog, a refused value must leave the profile untouched and polling unpaused.